The app cannot start with the user's desktop session. Users want a "Start with the desktop" option in the main window's menu that adds or removes an autostart entry. That entry must go where the XDG rules put user configuration: $XDG_CONFIG_HOME, or ~/.config when that is unset. Without the option, users have to launch the app by hand after every login.

Right now MakeAppPaths works out the user config base inline. It uses the absolute XDG_CONFIG_HOME when there is one, and HomeFolder()/.config otherwise. That value stays local to the function and feeds only the settings paths. The autostart entry needs the same base, plus an "autostart" subfolder. I don't want a second copy of the fallback rule that could drift from the first. So I'm pulling it out into a free function, ConfigHomeFolder(), declared next to ExecutableFolder in the header. MakeAppPaths will call it, and the autostart code can call it too. Adding a field to AppPaths would also work, but the menu code would then need an AppPaths in hand just to find one folder.

Behaviour for settings must not change. A relative XDG_CONFIG_HOME is still ignored by AbsoluteEnv, and a missing HOME still falls back through HomeFolder. The window test should pin down that triggering the checkable "autostart" action writes vorlin.desktop under $XDG_CONFIG_HOME/autostart with the /Start argument, and that triggering it again removes the file. It should also set XDG_CONFIG_DIRS to a scratch folder, so entries from the machine's own config folders cannot affect the result.